When a sign-in's reply cannot be stored, the app returns to the login screen with the saved-data alert. Today it still leaves the typed user name in the keychain, and the password, or its stored form, may stay there too. This happens when the place cache cannot be opened and when the settings files refuse the write. Nothing of a sign-in that did not complete should stay behind. The next person on the same phone must not inherit the last person's credentials. The login field should still show the user name that was typed, so the person can simply try again.

The sign-in tests cover two failures. In the first, the cache file's path is a folder. In the second, the settings files refuse the rename and so does the journal. In both cases the test checks that memory and disk keep none of the reply: no userUid, PlaceUID, PlaceAuthUID or status in the defaults, and no PlaceUID or passphrase items in the keychain. The cache test, though, asserts that keychain("UserName") still equals the mobile number typed. Its comment calls that normal after any failed sign-in. So the app deliberately keeps the credentials the request was sent with, even though it then sits on the login screen as if nothing had been stored.

That leftover is a problem. The next-sign-in table now says an ending that shows the login screen keeps nothing of the first person. That includes, once their session's settings were stored, the user name and password digest. A user name and password in the keychain after a failed sign-in outlive the attempt and can reach whoever signs in next. I want the failure path to clear them along with the rest of the reply. The text field is a separate thing and keeps what was typed, because that is screen state and not stored state.

I could keep the UserName assertion and only document it. That contradicts the wider rule now applied to every ending. I could also stop writing the credentials until the cache and settings have succeeded, but that touches the ordering of the sign-in's writes, which other code probably relies on. Treating UserName and Password as part of what the reply left behind, and removing them with it, is the simpler rule. It also lets both tests share one list.

So expectNothingOfTheReply in both tests grows to include "UserName" and "Password" among the keychain items that must be absent. The explicit check that the keychain keeps the mobile number goes away. The check on login->userNameTextField stays, and both comments change to describe the new rule. In the cache test the check already runs twice: once in memory, then after UserDefaults and Keychain reload, so it also covers what the files hold. One edge case is a journal that stands when the files are refused. The keychain then reads its contents back, so the credentials must not come back through it. The store memory test's new journal read-back case and the journalRefused ending in the next-sign-in table probably cover that from the other side.

The tests should pin down several things. Both credentials are absent from the keychain in memory and after reload. The login field still holds the typed number. The home tabs are not showing. Once the folder is gone, or the files are writable again, the same sign-in opens the home as before.